When a queued movie cannot be opened, for example because its file is on neither the game disc nor in the game folder, the movie window fails on it. A single missing movie should not cost the player the rest. A movie the player cannot open should be passed over, the same way as one that fails while playing, and the queue should go on to the next movie. If no movie in the queue can be opened, the window should not show at all. In every case the map music should start afterwards as it does now.

Today PlayAviQueue takes one entry off the queue with AviQueueGet, calls OpenMovie and shows the window modally. The Successful branch of mpAviNotify does the same for each following movie: it takes an entry, closes the player, and either ends the modal with mrOk or opens the next one. OpenMovie returns nothing and calls mpAvi->Open() directly. An EGameError raised by Open therefore escapes through PlayAviQueue or through the notify handler, and the queue is abandoned.

I want OpenMovie to catch EGameError from Open only and report failure as a bool. In that case it still clears Wait and sets Notify to false, so no stale notification arrives. The locator's disc prompt may end the game, and that error must still reach the caller. That is why the try covers just the Open call, not the GetFileNameNum lookup before it. On top of that I add OpenNextMovie, which loops through AviQueueGet until an entry opens or the queue runs dry. Both call sites use it: PlayAviQueue shows the window only when something opened, and the notify handler ends the modal with mrOk when nothing is left. One shared loop is better than repeating the skip logic in two places. Each failed entry has already been taken off the queue, so the loop always ends.

The header comments for OpenMovie and PlayAviQueue need updating to describe the skip. A test should queue movies that cannot be opened at the front, in the middle, several in a row, and as the whole queue, plus an empty queue. For each case it should check the open attempts logged and the movies actually shown. The map music must start in every case, including when the window never appears.